TAVO and KESTRIM each carry their own copy of the same terminal conversation: the command-word table and its abbreviation lookup, prompting and echoing macro input, opening and closing nested macro files, printing a message behind the carriage-control blank, re-asking until an answer is usable, and Fortran-style rounding. The copies have already drifted. The two rounding helpers clamp out-of-range values differently, and the read status is a bare integer that each caller checks in its own way. I want one shared version in gxlib that both programs use, with no visible change to either program's prompts, echoes, menus or command matching.

Today this file keeps two parallel 60-entry arrays, kCommandWords and kHandlers, that must stay in step by slot number. It also has a private nint that clamps to ±1e9 and its own say and blankLine. Macros are handled by openMacro, which enforces kMaxMacroDepth and steps the unit by 10, and by endMacro. readCommand prompts, reads and writes the "+" echo itself. ask returns gx::kReadOk or gx::kReadEnd as an int, and askUntilRead plus several hand-written for(;;) loops in cmdP and cmdDiag retry on a read error. The KESTRIM side has near copies of all of this: kComlib, its own kMaxMacroDepth, and a nint that clamps to the full int range instead. Every fix now has to be made twice, and the two rounding rules already differ.

I want gxlib to own the conversation. That means a command entry that pairs a word with its handler, a lookup over such a table, say, prompt-with-echo, a re-ask form that takes an acceptance test, macro open and close, and rounding. Both programs then keep only their tables and thin wrappers. I could simply merge the two arrays inside TAVO. That would not help KESTRIM, though, and it would leave every re-ask loop and echo duplicated. A typed reply status of Ok or End also makes the callers clearer than comparing ints. Because ask already folds an unreadable file into End, the retry-on-error branch in askUntilRead has nothing to do. cmdVelna and cmdIon can then use plain ask.

Some details need care. commandSlot used to take up to six characters up to the first blank and return 0 for an empty word. It will now pad the truncated word to seven characters and hand it to the shared lookup. I probably need that lookup to take the word length from the first blank, as kqlookup's comment describes. The padding guarantees a blank by position 6, and an empty word gives a length of 0 and so slot 0. Blank table slots must never match. oneCommand will pass the whole line to the lookup instead of a pre-cut word, so the same blank rule has to hold there. For rounding, the shared gxnint replaces a ±1e9 clamp here and an int-range clamp in KESTRIM. I still need to look at which clamp it uses. Ties away from zero and NaN giving 0 must survive.

The macro depth limit and its "?TAVO-" message now live in gxmacro, which gets "TAVO" as the prefix. I need to confirm that it still refuses past 64 levels and still reports a file it cannot open. endMacro must still reset imacr and set bdata(1,5) to -2. readCommand still shows "tav>_" inside a macro. The "+" echo must come from gxprompt now, exactly as before. For say, the old version prepended a blank only when the text lacked one. cmdVelna's " KQOUT not implemented" therefore loses its leading blank, so the printed line should stay the same if gxsay always adds one.

The header has to declare the table as a gx::Command instantiation and export say, ask and askUntil with the Reply type. It also has to drop CmdFn and kMaxMacroDepth. Other TAVO command files that call ask and compare against gx::kReadOk probably need the same edit. KESTRIM's menu, kqask callers and rounding call move the same way.

Tests should pin several things down. Abbreviation lookup: "S" picks slot 3, not STIG, a six-letter word matches, and a blank word gives 0. MENU output must be unchanged. The macro echo lines and "tav>_" prompt must look the same. Nesting past the limit must still give its message. DIAG must re-ask on a non-integer and quit on macro end. P must leave the table untouched when a macro ends mid-prompt. Rounding needs checks at .5 ties and at extreme values.